The homograph model picks a reading only from learned feature scores. Where those scores are weak or tied, it falls back to the most frequent reading. So it gets plain grammatical cases wrong, like "to record", "did you read", "have read" or "the lead" whenever the training data is thin. Those cases need no statistics: the words just before decide whether a verb, a noun or a past participle stands there. When that place fits exactly one reading, the model should choose that reading with certainty. Callers also need to be able to tell that a decision was made this way.

Today `Model::decide` finds the homograph, adds up the weights of the features from `featuresOf` per reading, and picks the best one. When the margin is not positive it returns reading 0, the most frequent, with margin 0. A `Decision` carries only the homograph, the reading and the margin. So an obvious verb slot after "to" or a modal is left to whatever the weights say. Weak or missing examples then send it to the frequent reading even where grammar rules that reading out.

The grammar side now exists as `grammaticalPlace`, which returns Verb, Noun, PastParticiple or Unknown from the neighbouring words. Each pronunciation now also carries a role derived from the data's labels: Verb, Noun, NounOrVerb, PastTense or Other. What is left is to map a place to a reading for each homograph. I compute this once in the `Model` constructor and store it on `Homograph` as `verbReading`, `nounReading` and `pastReading`, with -1 meaning no unique answer. For verb and past-tense places I take the single reading whose role has the bit; if two readings have it, the place decides nothing. The noun case needs more care. A noun slot also admits adjectives and things labelled Other, so a reading counts only if every other reading is a pure Verb. If anything else is around, as with "lead" the metal beside "lead" the noun, I give up. A reading with no known pronunciation makes the noun mapping give up entirely, and the bit-based mappings just skip it. I could have used the roles as extra features in the scorer instead, but then the weights could still outvote a grammatical certainty. An override before scoring is simpler and honest about the confidence.

In `decide` I skip the grammar check when the word starts with a capital A–Z. "to Reading" or "the Polish" may be names, and the place says nothing about them. Otherwise, when the mapped reading is non-negative, I return it with margin 0.0 and a new `byGrammar` flag set to true. Every scored return sets the flag false. The margin of 0 on a grammar decision could be mistaken for "unsure", and that is exactly why the flag is needed. Callers that read the margin probably need a look to honour `byGrammar`.

The header has to gain the three ints, the `Decision` field and a revised comment on `decide`. Any aggregate initialisation of `Decision` elsewhere that leaves out the fourth member gets it value-initialised to false. The training code builds `Homograph` values but never sets the new fields. That is fine, since the constructor fills them in anyway.

Tests should pin down several cases. A verb slot ("to record") should pick the verb reading with `byGrammar` true. "have read" should pick the past reading. "the record" should pick the noun. A capitalised word after "to" should fall through to the scores. A homograph with two noun-capable readings should not be forced by a noun slot. A homograph whose readings share the verb bit should not be forced by a verb slot. Finally, the scored path should still report `byGrammar` false and fall back to reading 0 on ties.